When a saved calibration is loaded and in force, the evaluation still takes the calibration's noise source from the bench setting or from the measurement's source. It ignores the source the calibration file was actually made with. If the source has changed since the calibration was made, results come out wrong. The loaded calibration's own source and its data should serve for the calibration, and should be used only where it differs from the measurement's source.

Right now calibrationEnrSource returns nothing when Bench.calSource is kCalSourceAsMeasurement. Otherwise it asks NoiseSource->sourceOfMode for the bench's choice. Neither path knows about a loaded .cal file, yet that file records the ENR it was calibrated with. Because of that, measuring with another source after loading evaluates the calibration levels against the wrong ENR. I'll have the keeper expose the loaded source: loadedEnrSource gives nothing unless a loaded calibration is in force. Then calibrationEnrSource checks that first, ahead of the bench logic.

If the loaded source equals m_enr, I return nullopt so the evaluation treats it as "same as measurement", just as it does today. "Equal" means the same mode, plus the same enrAllText under EnrAll or the same rows for table modes. Comparing only the fields that matter per mode keeps stale table rows from breaking equality under a constant ENR. Tests should pin two cases. A freshly loaded cal with an unchanged source gives no calibrationEnr. Switching rg_ENR after loading yields the file's source with its data.